The dialog test files each carry their own copy of the code that reads Qt's accessible names. Both the selection and display tests define the same tab-order name collector. The display test also has a single-widget name helper, which the selection test lacks, so it queries QAccessible inline. Maintainers want one shared place for these helpers, so that the screen-reader checks stay identical across dialogs and a fix only needs making once.

The selection test defines accessibleNamesInTabOrder. It walks the dialog's focus chain from nextInFocusChain until it comes back to the dialog. It skips widgets without Qt::TabFocus and widgets not visible to the dialog, and collects each remaining widget's QAccessible::Name, or "(none)" when there is no interface. The display test has a copy of this same function plus an accessibleName(QWidget*) helper. In textsGoThroughTranslation, the selection test instead calls QAccessible::queryAccessibleInterface directly on the tree and dereferences the result without a null check. The duplication is the problem. The copies can drift, and the inline call behaves differently when the interface is missing.

I'll move both helpers into a shared header, accessiblenames.h, and include it from both test files. I'll drop the local definitions and the now-unused QAccessible include. The tree-name check then becomes accessibleName(tree(dialog)), which also falls back to "(none)" instead of crashing. The shared versions should keep the exact behaviour, including the focus-policy and visibility filter and the "(none)" placeholder, so the expected name lists in existing tests still match. The header probably needs inline definitions, or a matching source file in the test build, to avoid duplicate symbols. The build setup still needs a look. Any other dialog test with its own copy should switch over too. The existing tests, unchanged, are what pin this down.